The sources now live in subdirectories: widgets such as the SQL dialog and the catalog script widget sit in a widgets folder, and core classes in a base folder. The SQL dialog source still includes its headers by bare filename, so it depends on flat include paths. It should build against the new layout, and its includes should show which module each header belongs to.

Right now the dialog source includes its own header and its dependencies by bare name: dialogosql.h, basedados.h, catalogo.h, catalogscript.h, configsql.h, ficheiroconfig.h, operatormessages.h and programinfo.h. That only works if every directory holding those headers is on the include path, or if they all sit in one folder. With the layout split into widgets and base, I want each include to carry its folder prefix. The two widget headers, the dialog itself and catalogscript, go under widgets/. The database, catalog, SQL config, config file, operator messages and program info headers go under base/. The Qt includes and <stdexcept> stay as they are.

I could add every subfolder to the include path instead, but then a bare name hides where a header lives and risks clashes. Prefixed paths relative to the source root are clearer. The build probably still needs the source root on the include path. The other moved files and the build configuration probably need the same treatment, so they are worth checking. Success here is simply that the project compiles cleanly with only the root directory on the include path.